Opening a large file is slower than it should be. Every line is handed to the line store one at a time, and each chunk of the store keeps its own separately allocated table of line offsets. For a file of many millions of lines, that means a great many small allocations and copies. The file's text should be read straight into memory the store keeps, and split into lines on several threads. The store should then take whole runs of lines without copying them again. Editing afterwards must behave exactly as it does today.

Today a chunk can already borrow its text from a block the store owns, through `borrowed` and `borrowedSize`. It switches to `owned` text on its first edit. Its line offsets, though, always live in `starts`, a copy-on-write vector, so every chunk built during a load allocates one. `LineCount`, `LineEnd` and every reader index that vector directly. The loader I am writing finds line breaks in parallel ranges and produces offsets in its own reusable buffers. Giving each chunk its own vector would bring back the per-chunk allocations I want to avoid.

My plan mirrors the text side for the offsets. A chunk holds either `ownedStarts` or a pointer `borrowedStarts` with a count `borrowedLines`. The pointer goes into line tables the store allocates in big blocks (`m_lineTables`, with `m_lineTableNext` and `m_lineTableFree` tracking the free tail). The store needs its own tables because the loader's buffers are reused from batch to batch. I hold those blocks as shared pointers, probably because chunks get copied and must keep the tables alive.

The store gets two entry points. `ReserveBlock` hands the loader a block to read into and returns null for zero bytes. `AppendLinesInBlock` adds a run of lines that sit back to back without endings, with their starts given. Readers go through `Start(i)` and `StartsData()`. Anything that mutates goes through `Starts()`, which copies the borrowed entries into `ownedStarts` on first use. `ShiftStarts` and `InsertText` must use it, and every other editing path still needs checking so that none writes through a borrowed table. The chunk size limits move into the header as `kChunkBytes` and `kChunkLines`, so the loader cuts runs to the same sizes the store fills its chunks to. The offsets stay `uint32_t`, which bounded chunks keep in range.

The edge cases are an empty file (a null block and a null text pointer with no lines), a run holding a single line, and editing one borrowed chunk. That edit must leave its neighbours' borrowed tables intact, since they may share the same line-table block. The test should fill a store the way the loader will, in runs of a chosen line count, then apply the existing random edits and check the result against a plain list of lines. I will add this as another `reserveFactor` case.